I want a way to print a library's sources for diffing, alongside the existing export of sources into a folder with -s. With -p, a library's sources should come out as one text in the object list's order, followed by a line for each compiled object and resource. -P should print the same sources without converting their text. What -p prints must match what -s writes, without the byte order marks. Otherwise a diff of printed output would disagree with the exported folder, and neither could be trusted as a view of the library.

Today `LibrarySync::exportSources` builds all of the export's shared state inline. It keeps a `VisitedSet` of data blocks sized from the file and `DataBlock::kSize`, a `CompanionClaims`, and an `EntryLookup`. For each source that has a file name, it pairs the entry with its position and claims the companion block, failing the source if the claim is refused. `exportSource` then adds a second `VisitedSet` when there is a companion, so the section is judged by the blocks this source alone reads. It clears `exported_.bytes` and runs an `ExportWriter` in `ExportForm::SourceControl`. All of these rules about shared blocks, companion claims and pairing are exactly what -p needs, and they live only inside the sync path.

I don't want to copy that sequence into the printing code, because the two would drift. I'll move it into one object in the extract layer that is built once per library from the reader. Its `write` takes the entry, its position, the sink and a reason. `exportSources` then shrinks to a loop, and `exportSource` takes that object instead of the block set; the class declaration changes to match. Several things now have to happen inside `write`: the pairing, the companion refusal, the per-source block set and the clearing of the sink. I still need to confirm that it does all of them, so a refused companion still reaches `failed(shown(source), reason)` and no stale bytes leak into the next source. The text encoding types probably belong with the source text in the extract layer too, so both paths can encode. The line-ends header would then pull `SourceEncoding` from there rather than defining it.

Tests should pin the agreement down. For every corpus library, -p should contain each source's header line. For Unicode-era libraries, the printed output should begin with the -s files in object list order, without byte order marks and each ending in a line end. A command-line test should cover code pages, companions, damaged libraries, name filters and bad switches.